When the program exits, its settings and its defaults archive are written, and any failure is ignored. The next start then silently comes up with old settings, or none. The user should get a warning that names the files that could not be saved. Every save path, including bitmaps, HPGL export and profiles, should use one shared atomic-write routine whose result callers can inspect.

Right now `fileio::WriteAtomically` does the whole job itself. It creates a temp file next to the target with `mkstemp` and writes in a loop that retries on EINTR. It then fsyncs, keeps the old file's permission bits (or uses 0666 minus the umask for a new file), closes, renames over the target, and unlinks the temp if anything failed. All it returns is a bool. The document's `SaveDefaults` throws that bool away, and `WriteSettings` returns void, so a failed save at exit is never seen. I am moving this logic into a shared `atomicfile::Write`, which returns an `Outcome`. Callers that need more than yes or no can then use it directly. I keep `WriteAtomically` as a thin wrapper that is true only for `Outcome::Written`, so any remaining callers keep their behaviour without a second copy of the temp-and-rename code.

The direct users switch to `atomicfile::Write` and make the same comparison: the mono BMP writer, HPGL export, `CProfileFile::Save` and the document's `SaveDefaults`. In the document, `SaveDefaults` and `WriteSettings` now return bool. A new exit step collects the paths that failed and shows one warning. A flag stops the destructor from writing everything a second time. Tests should pin down that the wrapper returns true exactly when the file is written. They should also check that a failed write leaves no temp file behind and that an existing file's permission bits survive a rewrite.